frameRgb does not reliably reject every malformed frame. A frame whose byte at offset 28 is changed to 4 should fail with ZepError, as the other damaged header values already do, instead of being decoded into garbage or read past its data.

The test builds a good frame, corrupts single bytes with the damaged helper, and expects frameRgb to throw ZepError for each result. It already covers offset 28 set to 16, but not set to 4. Offset 28 is probably the bits-per-pixel field of a bitmap-style header, next to the width and height at 18 and 22 and the compression field at 30. My guess is that the validation in frameRgb checks this field against a bound or a short list of rejected values, when it should accept only the exact depth the decoder supports. A smaller depth such as 4 then gets past the check and the pixel data is read with the wrong layout.

The fix belongs in frameRgb's header validation, which still needs a look. It should require the one supported value rather than patch in 4 as another special case, so any other unexpected depth is caught too. In this test file the only change is to add damaged(28, 4) to the list of bad inputs, and clang-format will rewrap that initializer list. The test should pin down that this case throws ZepError, and the existing good-frame tests should still pass, which shows the supported depth is still accepted.